An MX lookup can stall far longer than the wait it is given, and nothing can stop it once it has begun. When the DNS server stays silent, or sends a truncated answer and then never replies over TCP, the mail path can hang, and the service cannot stop cleanly in the meantime. The wait should bound the entire lookup, whatever the server does. The caller should be able to pass the service's mail cancel so that a stopping service ends the lookup at once. Lookups must stay independent across threads, and failures must still be reported with a readable reason.

Today LookupMx builds its own glibc resolver state for each call and sets RES_RECURSE. It converts the wait into whole seconds for retrans, rounding up, sets retry to 1, and optionally points nsaddr_list at one IPv4 server. It then blocks in res_nquery and parses the answer with the ns_* helpers. The per-call state is what makes concurrent use harmless. The wait, however, is only a per-try retransmit interval: it is rounded to seconds and applies to each configured server in turn. A truncated answer makes glibc retry over TCP on its own schedule, and res_nquery offers no hook for a cancel. So the call can take much longer than the caller's wait, and a stopping service has to sit through it.

I could run res_nquery on a helper thread and abandon it when the wait runs out. That leaks a blocked thread for each stuck lookup and still leaves the resolver running. I prefer c-ares, which lets me drive the sockets myself. I create one channel per call, issue ares_query for class IN and type MX, and run my own poll loop against a steady_clock deadline set to now plus wait. Each round I collect the channel's sockets through ares_getsock, add the cancel's WakeFd when a cancel is given, and shorten the poll to c-ares' next timer through ares_timeout. When the poll times out I call ares_process_fd with ARES_SOCKET_BAD for both sockets so that only timers run. Otherwise I feed each ready socket, treating POLLERR and POLLHUP as both readable and writable. Because the deadline belongs to the loop and not to c-ares, it also covers the TCP fallback.

Several details need care. ares_library_init is not thread-safe, so it runs once behind std::call_once, and its failure is rethrown on every call. For the system configuration, I count the servers with a throwaway probe channel and give each one wait divided by that count, with tries set to 1. That way a silent first server still leaves time for the next, and a custom server gets the whole wait. Poll always waits at least 1 ms so the loop never spins. The cancel is checked before anything is asked and again after each poll. Ordering matters as well: outcome must outlive the channel, because ares_destroy fires the pending callback. That is why the channel lives in an inner block and the throws for a timeout or a cancel leave outcome intact.

Parsing moves to ares_parse_mx_reply inside the callback, which keeps the records in the server's order. The two separate malformed-record messages collapse into the general "malformed answer". Why maps ENOTFOUND, ENODATA, ETIMEOUT, ESERVFAIL and EBADRESP to the same wording as before and falls back to ares_strerror for anything else. The invalid server address message stays the same.

The header has to describe the new bound and take a const TMailCancel* defaulting to nullptr, so existing callers keep compiling. I still need to check the build for the c-ares link dependency and to pass the cancel through wherever the mail sender calls LookupMx.

Tests should use a fake DNS server. A server that never answers must make the call throw close to the wait and not after a multiple of it. A truncated answer followed by a TCP listener that accepts and stays silent must also end within the wait. Firing the cancel mid-lookup must end the call promptly with the stopping message, and a cancel that is already set must throw before any query is sent. A normal answer must return the records in order, NXDOMAIN must read "domain not found", and a bad address must be rejected.